Keyboard control has to keep working on the newer Dear ImGui, which no longer has a key map. It should also keep up with fast typing. Quick taps, or several keys pressed during one slow frame, should each count once and in order. Tabbing through controls and pressing Space or Enter must not drop, merge or delay any of them. The headless test helper needs a way to reproduce such bursts.

Today the helper writes `io.KeysDown` through slots the constructor maps in `io.KeyMap`, and sets `KeyCtrl`/`KeyShift` directly. After each frame it clears them all. The newer ImGui drops that API. Keys now arrive through `AddKeyEvent` into an input queue, and that queue trickles events out: a press and its release land in different frames, as do a key and then typed text. So `press` should queue the key and any Ctrl/Shift as `ImGuiMod_` events. It also has to remember them in `held_`, so that `frame` can queue their release once the frame ends. Before the next press or typing, I draw one extra frame if the queue is still non-empty; otherwise a repeat of the same key would be swallowed.

To mimic a slow frame, I'll add a way to queue whole taps (Shift wrapped around the key when asked) without drawing, and expose whether input is still pending. Then a test can drain frames until the queue is empty. That test should pin the count and order of commands, for example: three Tabs then Enter gives one Skip, and Tab, Space, Space gives Connect twice. The test window's `key` helper now needs an extra frame. The main loop should keep drawing while the queue holds events. The focus ring can no longer hide Tab by unmapping it, so it should claim Tab with `SetKeyOwner` each frame.